The server monitor page needs a test for what happens when reading the monitor entry fails after the connection is fine. Two cases matter: a mistyped monitor DN, and a DN the server refuses to give out. The user should see the server's own error code at the start of a single message box. The wait popup should be gone and the list should be empty.

The monitor page tests already cover a server that cannot be reached and one that never answers. The existing unreachable case checks that the message box text begins with "[ERROR ". Nothing yet pins down a connection that succeeds but whose search comes back with an LDAP error. That is the case a user hits after mistyping the monitor DN. I want a test against the live main server. It first confirms a normal read works, meaning the page lists cn=Monitor after OnSetActive. Then it changes the DN in the edit box and calls Refresh.

I'll table the cases: "cn=Mistyped,cn=monitor" should give "[ERROR 32] " (no such object), and "cn=Listeners,cn=monitor" should give "[ERROR 50] ". The second assumes the test server's access rules deny that entry, which I still need to check in its configuration. For each case I clear the recorded message boxes first, so that a box left over from the previous case cannot pass for this one's. Then I assert the following:
- there is no wait popup;
- the list has zero items, so stale rows from the earlier read are gone;
- exactly one box was asked;
- the box's text starts with the expected prefix.

SCOPED_TRACE on the DN makes a failure point to its case.